The terminal settings reader and the PIN pad settings reader each carry their own copy of the same helpers. Both have a routine that turns a bad line into an error naming the file and line, and both have the same true/yes/1 and false/no/0 boolean parsing. The PIN pad reader also has its own whole-number parsing. The copies already differ only in the prefix of their error messages, and they will drift further as more settings are added. I want one shared place for reporting setting-line errors and parsing values, so both readers behave alike and are easier to maintain.

Right now the terminal config reader passes a path and line number into ApplyFault. ApplyFault hands them on to its own local Fail and ToBool. Fail throws std::runtime_error with "Terminal settings <path>, line <n>: <what>". The PIN pad reader has almost the same Fail, prefixed "PIN pad settings", and the same ToBool. It also has a ToInt that rejects anything toInt cannot parse. Carrying path and line through every helper is noisy. The duplicated boolean vocabulary is the part most likely to diverge.

I'll move these into a small shared header, payment/uSettingLine.h, around a value that holds three things: the message prefix, the path, and the line. It offers fail, toBool and toInt. fail has to stay effectively noreturn, because ToBool and ToInt rely on it never returning. Each caller builds this value in place, for example {"Terminal settings", path, line}. That way the prefix of each reader's messages stays a parameter rather than a fork of the code. I prefer this to a free function taking a prefix argument, since then every call site would still repeat path and line. Bundling the location also lets ToStatus and Apply in the PIN pad reader shrink their signatures the same way.

The answerDelayMs check stays local. It also rejects negative values and has its own "milliseconds" wording, so the generic toInt doesn't fit it. The PIN pad reader keeps catching ParseTerminalChoice's exception and rethrowing it through fail, so it still gets the location. I need to check that nothing else still calls the removed local helpers.

Tests should pin the exact error text for both readers, since the prefixes must be unchanged. Cases worth covering are a bad boolean in the faults section, a negative or non-numeric AnswerDelayMs, an unknown fault key, and a bad integer in the PIN pad settings. Each should report the right line number. Boolean spellings should stay case-insensitive.